When a stop is requested while a one-shot request is in flight (publishing, the node's inbox, its conversation), the exchange is cut off at once. The peer may already have acted on the request, yet it is reported as failed and the answer is lost. A stop should instead let such an exchange finish within a short grace, its own time-out still holding. The subscription stream should still end immediately.

Today every wait on the socket goes through one helper in the HTTP code. When it is interrupted and qv_plat_stop_requested() is set, it returns 0 straight away. So a stop ends the connect, the TLS handshake, the sending and the reading of the answer equally. For the subscription that is right, because nothing is half done between lines. For qv_http_exchange it is wrong, because the peer may already have acted on the request. I want the connection to carry the policy itself, so that the connect and the handshake inside the open obey it too, along with qv_send_all and the reads. Checking only in the exchange function would not do that. qv_conn_open keeps the stream behaviour, and the exchange opens its connection in exchange mode.

The wait should turn the stop time into a moved deadline. That deadline is the stop time itself for a stream, and for an exchange it is the earlier of the stop time plus the grace and the own deadline. This needs the stop time from the platform layer. It also means a stream wait that starts after a stop returns 0 at once. Tests should cover two cases. A stop during an exchange whose answer arrives within the grace must still produce the reply. A silent peer must give up at the grace or at the deadline, whichever comes first.